The list-command tests reach into the program through back doors. They set the live list's row count directly with setListCountForTesting. They check the panel's timers by asking Timer1 and Timer2 one at a time. The disk-full test appends 3000 rows to the window by hand and then patches the count to match. Because of this, the tests exercise a state the real program never reaches. They also break whenever the panel's timer internals move. The tests should fill the live list the way a running meter does, and they should ask the panel whether its timers are running.

Today openList for Kind::List opens the live list, takes m_program->list(), and then forces the count with liveList().setListCountForTesting(rows). It appends rows by hand and shows no frame. Nothing is sampled, so the count and the window's contents can disagree. diskFillingUpKeepsTheOldFile works around this. It opens with zero rows, appends 3000 rows itself, and sets the count afterwards. For the other kinds, openList builds a ListWindowModel from the panel's live TypeText and UnitText and appends rows. That path is honest enough, and I'll keep it.

What I want is for a live-list row to arrive the way it does in the program. The meter sends a frame, the panel shows it, time passes, and the sampler's timer fires. So I'll add a sampleRows(rows) helper that loops rows times. On each pass it takes Rows.at(row % Rows.size()), hands readings[2] and readings[3] to MeterFrames::liveFrame, and passes the result to m_panel->showFrame. Then it advances the fake clock by 1 and calls m_program->sampler().tick(). The modulo lets the disk test ask for 3000 rows even though Rows is short. The clock step of one second probably matches a sampling time of one second, but I still need to check that the started program's sampler takes a row on every tick at that spacing. If it doesn't, the count comes out wrong. The List branch can return m_program->list() right after sampling, which lets the other kinds drop the else and read straight down.

I'm not keeping setListCountForTesting with real rows added next to it. Doing both would still let the count and the contents drift apart, and the hook is the thing I want to stop depending on. Other tests are also moving from liveForTesting to showFrame, so this fits how the suite is going.

The timer checks change the same way. timersRunning() and the yield watcher switch from Timer1()/Timer2().isActive() to m_panel->timers().running(). The yield watcher keeps its rule that the flag stays set only while the timers are not running. The old timersRunning() needed both timers active, and the yield watcher counted them stopped only when neither was active. So running() has to mean the panel's timers are up in the same sense, and I should confirm it does. The panel-commands and real-time-graph tests get the same substitution.

The tests need to pin down a few things. A live list opened with N rows shows N rows that came from sampling. The disk-full save still fails and leaves the old file unchanged with 3000 real rows, which is about 140 KB and more than the small disk holds. Timers still stop during yields.